A watched local or parameter of the halted function shows the wrong value. For variables whose DWARF location is relative to the frame base, the watch list takes the address as SP plus the offset. The compiler's frame base is usually the CFA from the call frame information, not SP. So at a breakpoint inside a function like fibonacci, a watched `n` shows a stale stack word instead of the argument the call received. Watched locals should be read where the frame actually keeps them, and a simulator test should show this on the -O0 demo firmware.

The variable reader hands the watch list an entry with `loc_kind` set to `VAR_LOC_FBREG` and an offset in `loc_value`. Everything downstream treats that offset as relative to the stack pointer. The dump output even prints such locations as "SP%+d". That only works when the frame base happens to equal SP at the halt point, and with GCC it normally does not. The DW_AT_frame_base for these functions is probably DW_OP_call_frame_cfa, which points above the pushed registers and the locals. Adding the offset to SP therefore lands somewhere below the real slot. On the recursive demo this is hard to notice, because the words below SP are left over from deeper fibonacci calls and hold plausible small values.

The fix needs the frame base computed from the halted registers plus the unwind information. The probe layer holds the registers but should not depend on the symbol reader. So the cleanest shape is a hook the application installs: it takes the 16 core registers and returns a base, and the symbol side answers it with `elf_dwarf_frame_base`. When no hook is installed, reads should fall back to the current behaviour rather than stop working. That part of the probe code still needs a look once the hook exists. The hook is a plain function pointer, so a capture-free lambda cannot hold the ELF. In the test I keep it in a static that the lambda reads.

The test has to defeat the coincidence that hides the bug. The early calls from main pass `n` of 0 to 2, and the stale words under SP hold similar values. So I halt at fibonacci's entry and write 9 into R0 through the simulated board, under the rig lock. Then I move the breakpoint to the line after the function's first line, so the prologue has stored `n` into its slot. I resume and wait for the halt there. At -O2 `n` stays in a register and never has an fbreg location, so that variant is skipped. I also assert that the variable found really is `VAR_LOC_FBREG`, so the test cannot pass silently on a register location.

I set `user_bkpts_` to 1 after moving the breakpoint, presumably so the fixture accounts for the breakpoint left set. I clear the watch list before and after, and I remove the hook before asserting on the result, so a failure does not leave a dangling callback for later tests. The wait checks that `watch_val_id[0]` matches `g_watch[0].id` and that the value is valid, under `reg_buf_mtx`. That way it does not pick up a value left from an earlier entry.

The test pins down one fact: the watched value equals the 9 written into R0 at entry. If it fails, the message prints the offset and SP, so a wrong base is easy to tell apart from a wrong offset.